The token manager reads the sign-in reply and the refresh reply from the Corvana token endpoint with two private helpers and two hand-written sequences of field lookups. The two paths are meant to apply the same rules, but nothing ties them together, and the rules can only be tested by driving a whole sign-in or refresh. I want one shared reading of a token reply, usable outside the token manager and testable on its own. It should cover the access token, an optional or required refresh token, and the expiry. The behaviour for valid and malformed replies should stay the same.

Today each successful response is handled inside the coroutine that requested it. FetchAuthTokensAsync parses the content with nlohmann, pulls "access_token" and "refresh_token" through RequiredString, and gets the expiry from ExpiresIn. ExpiresIn rejects a non-number or non-finite "expires_in", truncates toward zero and clamps to the int32 range. RefreshUnderLockAsync repeats the access token and expiry lookups. It treats "refresh_token" as optional and falls back to the stored refresh token when the key is absent. Any exception from these steps lands in the surrounding catch-all, which logs the failure and ends in a failed result.

The rules themselves are sound. The problem is where they live: file-local helpers in an anonymous scope. A second reader of these replies would have to copy them, and a unit test cannot reach them. I will move the reading into a small value type in VelmoraUtils with a static Parse(content, requireRefreshToken). It returns the access token, the refresh token as an optional, and expiresIn. The flag states the one real difference between the two call sites, so I don't need two functions. Returning an optional lets the refresh path write value_or(*refreshToken), which keeps the current fallback. The sign-in path asks for the token to be required and can safely dereference it. Parse throws rather than returning a status, so both call sites keep their existing catch-all and log lines unchanged.

Edge cases to preserve are the ones RequiredString and ExpiresIn enforce today:
- A missing or non-string "access_token" is an error.
- A "refresh_token" that is present but not a string is also an error, not an absent key. The old refresh code checked contains() and then called RequiredString, so a null or numeric value threw. Parse must not collapse that into "absent".
- "expires_in" must be a JSON number and finite. Values like 1.9 and -1.9 truncate to 1 and -1, and huge values clamp to the int32 limits.
- Malformed JSON, or a body that is not an object, throws as before.
- The reply is parsed before ResumeBlocking, as now, so nothing about the thread hop moves.

In this file, the helpers go and the new header is included. Afterwards I need to check whether cmath, algorithm, limits and the PlatformError include are still used here, and drop any that are not. The new source also has to be added to the build.

Tests should target Parse directly:
- A full reply with and without the required refresh token.
- An absent refresh token when it is optional, which should give an empty optional.
- A null refresh token, which should throw.
- A missing or non-string access token.
- An "expires_in" given as a string, as fractional positive and negative values, and as a value far above the int32 maximum.
- Invalid JSON.